Opening a stream after a writer crashed needs a benchmark. The crash case is one where logs were committed, the next log was closed but never committed, and that log's file time comes before the commit file's. The benchmarks time writing and syncing logs, but not the cost of a new writer's start-up in that state. Opening must cost the same however many committed logs the stream holds, because start-up no longer reads any log. Without a measurement, a later change that brings back per-log work at start-up could slip in unnoticed.

The benchmark file already times plain per-file writes with syncs and the writer's phases, and registers them with a sizes list (20000, plus 1000000 when IDX_BENCH_FULL is "1"). Nothing in it exercises `ActionLogWriter::Initialize` on a stream a writer left behind. That path matters now. Initialize used to check the log just above the committed count through `ProveLeftovers`, which could read committed logs and compare times against "Stream.cmt". Now it never judges that log. Whatever stands at the number is set aside whole, and Initialize reads no log. I want a number that shows this: the cost should stay flat as the stream grows, so I register two sizes, 10 and 1000 committed logs, in microseconds and real time.

For set-up I use a real writer on a scratch directory, created with `BenchDir("crashed")`. Logs hold 10 commands. I log (logs+1)*10 commands from the shared command pool and call `CommitLogCounter` once the first logs*10 are in. After that the writer goes out of scope, so log logs+1 is closed but never committed. To make the leftover one that no file time could tell apart from a committed log, I stat it with `CZoFile::Stat` and set both its access and modification times to 10 seconds before its modification time with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. The old reasoning could prove such a leftover only by reading the committed logs and counting their commands, so it is the case worth timing. Any failure in set-up ends with `SkipWithError("set-up failed")` and no iterations, and the timed loop skips the same way if Initialize returns an error.

Each iteration builds a new writer, calls Initialize with the same header and log size, and destroys it. That covers the lock, the read of "Stream.cmt", and its synced write-back. Probably only the first iteration actually meets the leftover and sets it aside. Later ones start over a stream with nothing above the count, so the figure mostly reflects the steady start-up path. That is acceptable, because the point is that neither path scales with log count. I remove the scratch directory afterwards and ignore any error, since the data is throwaway.

The comparison worth reading is the 10-log result against the 1000-log result. They should be about the same. If they diverge, a per-log read or listing has crept back into start-up. The correctness side belongs in the writer's own tests: the leftover is set aside under its own name and the stream goes on. This benchmark only has to fail cleanly when set-up or Initialize fails.